If the control panel closes or crashes in the middle of a stability recording before the operator saves it, the samples taken so far are lost. Measurements should be reported as they are taken, so that the next start can offer to recover an unfinished record. A recovered record should come back as the current, unsaved record, ready to be saved to a file.

Today the panel's header has no notion of anywhere that measurements go, other than the file the operator saves to. The recorder begins a run with no identity, and nothing outlives the process. I want the panel to hold a journal pointer, `journal_`. It defaults to a no-op `NoJournal()` so tests and builds without a store behave as before, until `SetJournal` is called. The panel forwards the journal to the recorder, which reports samples and events as they come. `Journal()` exposes it so the recovery offer can close runs the operator declines.

Each run needs an identity when it starts. `RunIdentity` collects the source kind, the meter serial and version, the wavelength, the lamp hours when the lamp is in front, and the calibration-due date. Everything comes as last read, so starting a run sends no new queries to the instruments. `TakeBackRecord` hands an earlier record to the recorder under the resumed journal run. It also re-enables the save command, since the record is unsaved. A taken-back record cannot be resumed, because its reference reading is unknown. Tests should pin these down. An unfinished record should be offered once. Declining should leave the run closed and not offered again. Accepting should leave the record unsaved with save enabled.